Several lines in the Divider layout test run past the line-length limit the rest of the project's sources are being brought within. The long ASSERT_TRUE bounds check and the overlap ASSERT_FALSE should be wrapped to fit. The test's meaning and messages stay unchanged, so the code stays readable and consistent.

The RandomLayoutsStayInsideWithoutOverlap test checks each part of a random layout. It checks that the part lies inside area, that only the first best.columns parts share parts[0].top, and that no part intersects an earlier one. Two of these assertions are written on one long line each: the four-way containment condition and the IntersectRect check with its streamed message. This is a formatting pass that matches the reflow going on elsewhere, in the LineDDA source, the GetBestInt declaration and the robust-average tests. So I only re-break these lines. I do not restructure them, for example by pulling the condition into a helper, because that would change more than layout.

I split the containment condition after the right-edge comparison and indent it under the opening parenthesis. I move the intersection assertion's streamed message to its own continuation line. The conditions, the operands and the message text stay exactly the same, so the failures reported are unchanged. Nothing else needs to change. The existing test is its own check, and it should build and pass as before.